When the parameter store goes away, the knobctl shell still answers reads, but the answers are the same 0 and empty string that a real value could produce. A script piped into the shell cannot tell "the value is 0" from "nobody knows the value". The shell should keep printing exactly what it prints today, with the same exit status, so existing scripts keep working. It should also say on standard error, for each such read, that the config is not connected and the value is unknown. Once a store comes back, reads should return real values and these notices should stop.

As I understand the present behaviour, a read through a config link with no store behind it quietly yields the default: an integer read gives 0 and a string read gives "". The shell prints that as an ordinary result line, such as `eParamID_DeviceCount == 0 ` with its trailing space, or `eParamID_SystemName == ""`. Nothing on any stream tells a script that the store was away at that moment. The link itself does seem to report losing and regaining the store on standard error, through "(config 0) lost" and "(config 0) made again", but that happens once per outage and is not tied to any particular read.

I will not change standard output or the exit status. Scripts parse those lines, and a piped session ending with status 0 is something callers rely on. Printing a marker such as "unknown" in place of the value, or failing the command, would be more honest, but it would break every script that handles the default today. A line on standard error for each unknown read, "paramlink: config 0 is not connected; eParamID_SystemName unknown", tells a human or a log what happened and changes none of the existing output. The library probably has to say it, since the link is what knows it is disconnected. That work lives in other files, and I still need to check where the read path can see the connection state.

The test has to reproduce a real piped script, not a terminal session. I make a FIFO in the temp dir and open it O_RDWR myself, so the shell's own open of its stdin never blocks waiting for a writer. I spawn knobctl with that FIFO as stdin and files for stdout and stderr. The TERM=dumb and INPUTRC=/dev/null settings keep the output plain. Opening and writing the FIFO needs fcntl.h and unistd.h. I also bring in paramlink/configlink.h, probably for the ConfigConnected check on the test's own Box after the restart. mkfifo already comes from sys/stat.h.

Ordering is what makes the test honest. First I set DeviceCount to 3 and SystemName to "before" and read them back while the store is up, so I know the shell works. Then I stop the store and wait for "(config 0) lost" before sending the reads again. If I sent them earlier they might race the disconnect. I record the size of stdout before the second batch. Afterwards I check that the new part contains, byte for byte, the same default lines the shell always printed, including the dumb-terminal echo and the "config 0 (BRISCO)# " prompt between the two commands. That pins the promise that stdout did not change. Standard error must hold one notice for each parameter.

Recovery matters as much as the outage. I start a new store and wait for "(config 0) made again". I also wait until the test's own Box is connected before writing "after", otherwise the write could go nowhere. Then I snapshot stderr, read SystemName once more, expect "after", and require stderr to be unchanged. That shows the notice depends on the current state of the link and does not stick once the link has come back.

Finally, closing my end of the FIFO gives the shell end-of-file, and it must exit with 0 as it did before. That confirms the outage left no mark on the exit status. Each wait is bounded at 10000 ms, and the assertions print the captured files so that a failure shows what the shell actually said.